The TCP read thread, and the WebSocket client's Connect(timeout) and Disconnect(timeout), busy-poll in 1 ms sleeps while they wait for state to change. That burns CPU and adds latency. They should block until something actually happens: reading is switched on, a connection opens or ends, or a connect attempt finishes. Timeouts and termination must still be honoured.

Right now TqzvTCPReadThread::Run, when FReadSocket is false, sleeps 1 ms and returns, so OnThread spins about a thousand times a second while idle. The thread base already has FStateLock and FStateChanged, which SleepUnlessTerminated uses. I'll add a SleepUntil(wake, ms) on TqzvIdThread that waits on that condition variable until termination or a caller predicate becomes true, bounded by ms, and returns at once for ms <= 0. I'll also add WakeUp(), which notifies under FStateLock so that a writer doesn't slip between the predicate check and the wait. The read thread passes kReadSliceMs so OnThread still runs periodically.

Plain atomic stores to FReadSocket would not wake the waiter, so every writer in Connect and Disconnect has to go through a setter that also calls WakeUp. On the client side I'll use a generation counter instead, bumped on connect end, open and end-of-connection reported. A test should check that enabling reading or terminating returns promptly, and that the timeouts still expire.